The test helpers for writing and reading files are scattered. Some live in a format-specific support header, some are local copies such as a random-bytes generator, and TempDir does its own stream I/O. The names also differ between tests. The wanted outcome is one shared set of file and data helpers with consistent names, so that tests stop duplicating them.

Right now each test reaches for its own helpers. The progress-on-terminal test calls WriteFile to seed its source tree. The naming test pulls Bytes, RawExt and ToBytes from lha::format::testing and also uses WriteFile and ReadFile. TempDir opens ofstream and ifstream itself. The command-progress test keeps a private RandomBytes built on mt19937 seeded with 7. I'm gathering all of this into testing_support headers. Files go under support/files.h as WriteText and ReadText, data under support/data.h with Random(n, seed), and archive pieces under support/archive_builder.h, which also provides Crc16. Keeping the old names as aliases would leave two vocabularies alive, so I'm renaming at every call site instead.

In this file that means switching both WriteFile calls to WriteText. The UTF-8 name 撮影メモ.txt has to keep being created inside src/sub. TempDir::Write relies on WriteText creating missing parent folders, which it used to do with its own create_directories. WriteText probably has to do the same, and the nested sub path here exercises that. Other callers of the old names probably also need a look. No new assertions are needed; the existing tests passing unchanged is the check.